The inverse wavelet transform in the image decoder is slow on large pictures. Each level makes two full passes over the sample matrix: the columns in narrow strips that touch every row, then the rows. So the matrix goes through memory far more often than the arithmetic needs. The finest level is the largest, and it is written back in full only to be read again by the colour conversion. I want each level to read and write every row once, in order. I also want the colour pass to be able to take finished finest-level rows one at a time, with results identical bit for bit.

Today InverseWavelet allocates a one-line scratch and a strip of height × 64 floats. For each level, LiftColumns walks the block in strips of 64 columns. It copies every row's slice of the strip out, divides the low half by the step, and writes even and odd rows back with EvenRow and OddRow. Only after all strips are done does a second loop run InverseLift along each row. So every level reads and writes each row once per strip for the columns, then again for the rows, and by the time a row is lifted along its length it has long left the cache.

I want one pass per level that goes top down over whole rows. To run in place, I look at which rows the output overwrites before they are read. Output row 2i reads low row i, and high rows m+i-1 and m+i. The low half sits under the first outputs, so I copy it to scratch and divide it there. The high half is consumed no slower than output rows advance over it. Checking the indices, 2i never reaches m+i inside the loop, and 2i-1 never equals m+i-1. The one collision is m+i-1 == 2i, at i = m-1, where the even row lands on the high row its odd neighbour still needs. I copy that single row to a second line first. The last odd row reads and writes row h-1 in place, which is fine if OddRow works element by element, as the per-element formulas suggest. Once step i has written rows 2i and 2i-1, rows 2i-2 and 2i-1 are final for the columns, so I lift them along their length right there, while they are hot.

The scratch is now half the block height times its width, plus two lines. For wide images that is more than the old strip. I put it in a scratch object that can borrow an existing buffer when the caller has one large enough, and otherwise takes zeroed pages. That is probably why the decoder is moving to platform::ZeroedArray for its sample matrices. InverseWavelet keeps its old call shape through defaulted arguments: the scratch pointer and a flag that lets the caller stop before the finest level.

Skipping the finest level serves the colour pass. An on-demand row source reads the matrix after the coarser levels. It keeps only two alternating even rows, a divided low line, an output line and two lines for InverseLift. Row r lifts even rows up to min((r+1)/2, half-1), builds the row and lifts it along its length. Because it keeps only two even rows, the caller probably has to ask for rows in increasing order. Its arithmetic must match LiftLevel exactly: the same divide, then the same EvenRow and OddRow arguments, nullptr at both edges. That way the results stay bit-identical.

The beforeLine callback count has to stay the same: w calls up front for the columns, then one per finished row. The header needs the new scratch type, the row-source class and the extended InverseWavelet signature. The includes change from vector to optional.

For the test, I run the whole transform on one copy of the matrix. On another copy I run it without the finest level and pull rows from the row source. Every sample must compare exactly equal. The shapes should include the 2×2 case, where m is 1 and the loop never runs, and shapes where height and width differ, with several levels and a step other than 1. The existing hand-computed cases still guard the in-place path.